Apps that create time zones, locales or date formatters have no supported type to get back, so those calls cannot work yet. Separately, a malformed ".strings" table currently yields the entries that come before the syntax error. It should yield none, so lookups behave predictably instead of half-loading a table.

The `TypeID` enum today covers types such as CFDate (42), CFURL (29) and CFBundle (31), but it has nothing for CFTimeZone, CFLocale or CFDateFormatter. I am giving them IDs 43, 44 and 45, the next numbers after `kDateType`. `typeName` in the other file has to map each one to its CF name so that descriptions and type checks report it correctly. The objects themselves and their creation functions probably still need writing, and the enum is only the anchor for them. A test should check that each new ID is distinct and that `typeName` returns "CFTimeZone", "CFLocale" and "CFDateFormatter" for them.

For `parseStringsTable`, the contract currently returns whatever parsed before a syntax error. A partial table is worse than none: some keys get translated and others silently fall back, and the result depends on where the error happens to sit. I am making a syntax error yield an empty hash and updating the header comment to match. The parser body needs the same change for UTF-8, UTF-16 and XML plist input. Tests should cover an error in the middle, an error on the last entry, and a valid table that still parses fully.